On the image wizard's style page, screen readers announce the style list and the small picture buttons beside each kind's radio button without any name. The list has a visible label, and each picture shows the same kind as its radio button. Both should be spoken with those texts, so blind users know what they are on.

In the ImageStylePage constructor, m_styles gets a QLabel whose buddy is the list. That makes the mnemonic move focus there, but the view still takes no accessible name from the label. The per-kind QToolButton "picture" has only an icon set with setIcon, so it has no name at all. Giving the label a buddy is already done for the list, so more buddying won't help. I set the accessible names explicitly. For the list I reuse label->text(). For each picture I reuse the radio's own string, Strings::text(kindTexts[kind]). This keeps translations in one place.

Both texts may carry a mnemonic ampersand, which a screen reader would read aloud. So I pass them through LabelText::spoken, the same helper the other dialogs in this sweep use. That means adding its include here. A test should check the list's accessible name and each picture's name: each should equal the text without the ampersand, and the names should follow the translated strings.